Under dynamic glaciers, a state written just after an evaluation has uncovered part of a cell the glacier covered whole is refused on a warm start. That cell's column still holds the start's water table below the soil column. Such states should load. The combination sample should exercise this case.

The stored-state check refuses a groundwater distance below the bottom of a cell's soil column. It makes one exception: a cell whose GlacierShare is at least 1.0. The step leaves that cell's column alone, so the cell keeps the table it started with. With dynamic glaciers, an evaluation can drop the share below one. The table from the start then stays in place until the cell's next step computes its column. A state written in between holds a table that the check rejects. I widen the exception to any positive glacier share. Keying the check on whether the cell has been stepped since it was uncovered would need state the check does not have.

The unit test moves from a whole-glacier cell to a share of 0.25, and its name and comment change with it. The comment on CheckStoredState also changes. In this sample list I add a combination next to the whole-glacier one: glacier=13 with storage=2, start 9/2, over 3 days. This should write a state in that window and warm-start from it. Whether those dates actually uncover part of such a cell still needs a look.